When another Liedwerk process holds a file's lock, opening it stalls for five seconds before failing, which feels like a hang. The wait should be shorter. A blocked read and a blocked write should also report the same plain "in use" message, so users see consistent wording.

Today `g_lockWaitMs` starts at 5000. `takeLock` retries every few milliseconds until that wait runs out, then the constructor calls `fail` with `FileFault::InUse`. For a read the message is "The file is being written by another program." and for a write it is "The file is in use by another program." Five seconds is too long to sit blocked in an interactive tool, so I'm lowering the default to 2000. `setLockWaitMilliseconds` still lets callers pick another value, so I'm keeping the mechanism and only changing the starting number. I'm also dropping the read-specific wording in favour of the single "in use" message, which matches how the header describes the fault.

The header comment has to follow. It should state the 2-second default, and it should name `lockWaitMilliseconds()` rather than the stale `lockWait()`. Any other places that quote five seconds probably need a look as well. A test should pin down three things. First, `lockWaitMilliseconds()` returns 2000 by default. Second, an open for reading against a file held under an exclusive lock ends in `InUse` with the single message. Third, an open for writing against a file held under a lock ends in `InUse` with that same message.